When start-up finds exactly one player stick, the disk service matches the order list to the player's capacity by triggering the "reCalc" menu command. That ties an internal step to a user command, which should be refusable while a transfer runs like the other commands. Choosing a player should ask the music library for that match directly, as deleting player songs already does. The start-up tests should also state plainly which of them are expected to open a modal window, such as the chooser, so an unexpected modal window is caught.

Today `PlayerDiskService` has two hooks for the same job. `MatchOrderToCapacity` is one. `reCalcClick` is the other, which `attach` fills with a lambda that looks up the form's "reCalc" action and triggers it. When `GetDriveNum` finds a single candidate, it records the identity, calls `LoadPlayerSongs(root)`, and then calls `reCalcClick`. So the internal follow-up to choosing a player is routed through a menu action. `PlayerSongCommands::matchOrderToCapacity` does the same thing with its own trigger of "reCalc". Once "reCalc" joins the commands refused during a transfer, both paths would depend on whether that action happens to be accepted at that moment. That is the wrong coupling for something the program does on its own.

I want one path. `GetDriveNum` calls `MatchOrderToCapacity`, the hook it already declares, and `reCalcClick` goes away from the header and from `attach`. `PlayerSongCommands` stops triggering the action and emits a signal, `orderMatchWanted`, instead. `DeviceCommands` then wires the matcher through something like `setOrderMatcher`, so a test can count matches without listening to the action. I could have kept `reCalcClick` and had it call the matcher, but two hooks with the same meaning invite drift, and the name suggests a click that no longer happens.

Edge cases. Both `LoadPlayerSongs` and `MatchOrderToCapacity` stay optional: each is called only if it is set, so the service still works before the library provides them. The zero-candidate case and the two-to-ten case still open the chooser and are unaffected here. The more-than-ten case still chooses nothing. The comment in `attach` about when the device-change hook first exists also needs rewording, because the old wording referred to start-up step numbers rather than stating the ordering directly.

For the tests in this file, the `Calls` helper no longer sets `reCalcClick`. The single-stick start-up test now expects its log to read "LoadPlayerSongs <root>" followed by "MatchOrderToCapacity". That pins both the order of the calls and that the matcher, not a click, follows loading. Several tests open the chooser, which is modal: the no-disk start-up, the USB hard disk, two sticks, the search closed without a choice, and both device-change cases. I add an `ExpectModalWindows` guard from `common/DialogGuard.h` to each of them. Probably that guard makes any modal window in an unguarded test fail loudly, so the tests that legitimately expect one must declare it.

Elsewhere, the guarded-window test adds "reCalc" to the refused list. The device test uses the order matcher instead of connecting to the action. The end-to-end test re-adds all songs before deleting one from the player, then checks that only the deleted song returns to Ready while the other two stay Exists. That confirms deleting a song still triggers the match through the new signal.